Opening one of the program's own files on Unix repeats the same hand-off logic in two places. After the raw descriptor is obtained, each caller gives it to the QFile, closes it if that fails, and reports the error. The two copies can drift apart, so a later fix to one could miss the other. I want a single shared path for this, with the current behaviour kept exactly as it is.

On Unix, both openOwnFile and openOwnFileForReading get a descriptor (openOwnFileForReading does so through openRegular). Each then calls file.open(fd, mode, QFileDevice::AutoCloseHandle). If that fails, it calls ::close(fd), records fileErrorText(file) through setWhy, and returns false. The ownership rule is subtle: once QFile accepts the handle it closes it, and until then we must close it ourselves. That rule is now spelled out twice. A mistake in either copy would leak the descriptor or close it twice.

I'll put this into a small helper in the anonymous namespace next to openRegular, under the same Unix guard, with a comment stating who owns the descriptor. openOwnFile ends by returning the helper's result. The reader becomes one expression that checks fd >= 0 before handing off, so a negative descriptor from openRegular still returns false without touching QFile and keeps the reason openRegular already gave. The earlier failure path in openOwnFile, which closes fd itself, stays as it is because the file hasn't taken the descriptor yet. The non-Unix branches are untouched. Tests should confirm that reading and writing own files still work, that an open failure still returns false with a message in why, and, if it can be checked, that no descriptor is left open after a failed hand-off.